When the server serves several stations on one line, `--record` captures only the first station's device memory. Changes on the other stations never reach the CSV, so a test run cannot check what happened on them. Every station's changes should be recorded into the one file, with each row saying which station it belongs to. The trend reader should load such a recording and keep each station's devices apart. A single-station recording should keep its present format.

Today a ChangeRecorder subscribes to one DeviceMemory. It takes its time origin from the clock at construction and always writes the "time_ms,device,value" header first. runServe builds exactly one, on core.state.memory, so the other stations go unrecorded. I could give the recorder a list of memories, but each station already has its own DeviceMemory, and each memory needs its own subscription and shadow. Running one recorder per station into a shared sink is simpler. For that to work, each recorder needs three things: an optional station name that it writes as a column after the time, a way to skip the header so only the first recorder writes it, and an injectable start time so all rows share one time 0. I put these in an Options struct. The old constructor delegates with default Options, so single-station output is byte-for-byte unchanged. I store the station with its trailing comma already appended, so the row code just concatenates it. An empty station means no column.

readRecording has to notice the "time_ms,station," header. It should then read the extra field and name each trace "NN:DEVICE", so the same device on two stations stays two traces. A row whose station is empty is skipped. The test builds two recorders sharing a start time, with only the first writing the header. It checks the exact combined CSV, that a row with an empty station counts as skipped, and that the second trace is named "01:D100". The usage text for --record should describe the wider format.